The editor's Translate command does nothing: the install step for tool windows is a stub, so users cannot open the language translator from the picture designer. It should open the translator window. When the window closes, the editor's texts should reflect the edited or cleared translations right away, with no restart.

Right now InstallToolWindows only discards the table, so EditorCommand::Translate has no handler in TEditorExtensions. I'll register a lambda that takes the TfrmPicDesigner, opens a TfrmTranslate parented to the editor and runs it modally with exec(). I scope the window in its own block so it is destroyed before the reload. That way any file writes it makes on close are probably done before the language file is read again.

After closing, simply calling LoadLanguage isn't enough. If the user cleared a translation, the stale translated string would stay in memory, so I first call lang::ResetToDefaults() to restore English, then LoadLanguage(), then editor.SetTexts() to repaint the captions. I still need to check that this reload order holds up when no language file exists. A test should clear one entry in the translator and check that the editor shows the English text immediately after the window closes.